Every mail, even a plain single-part text/plain one, currently goes through GMime's full object parse before it can be shown. That is wasted work for the most common kind of mail. Such mails should be read by a lighter path. It must give exactly the same result, and the fuzz harness must check that it does.

Today ReadMimeMail always parses the bytes into GMime objects and walks them. It builds addresses through internet_address_list_parse, normalises line ends with a local LfLines, and trims trailing blank lines inline. A plain mail with one text/plain part in an identity transfer encoding needs none of that tree work. So I want ReadMimeMail to try a short reader first, ReadPlainMail, and fall back to the GMime walk when it declines. The trouble is that the short way must match GMime exactly. To make that possible, the pieces both paths share become common code: address parsing moves into ParseAddresses, and LfLines and DropTrailingBlankLines go to the shared mail header. That way the two paths cannot drift apart on those points.

The old body stays callable as ReadMimeMailByGMime so it can serve as the reference. ShownMail gets a defaulted operator== so the two results can be compared whole. In the fuzzer, whenever ReadPlainMail accepts the input, the result from ReadMimeMail must equal the GMime result. That pins down equivalence on odd header folding, CR-only line ends, charsets and trailing blank lines. The new LfLines works in chunks on '\r', but it must keep the old rule: CR LF and lone CR both become LF.